Multi-group models need two behaviours pinned down. First, in a bivariate model whose changes are coupled both ways, a change-to-change coupling that is not held equal across groups should get its own label in each group of the Mplus script. It must not fall back to the single shared form used when the path is constrained. Second, the lavaan script for a grouped model should keep a user's starting value for a parameter that is equal across groups. Without this, multi-group scripts can quietly mislabel or drop what the user asked for.

The grouped-labels test runs a table of cases. Each case gives a model kind, the parameters held equal, a residuals setting, lines that must appear in the Mplus script and lines that must not. The loop builds the model with grouped() and sets the residuals, but it never turns on change coupling. That means no bivariate case exercises the dx-on-dy or dy-on-dx paths in a grouped script, and the per-group labelling of those paths goes unchecked. I add a bivariate case with only "beta-y" equal and Residuals::Equal. It expects "dx2 on dy1 (108);" and "dx2 on dy1 (208);", so that path carries a different label in each group. It also expects "dy2 on dx1 (109);". It forbids the single constrained line "dx2 on dy1*(8);".

For the coupling to be written at all, the loop sets change_coupling to Coupling::Both for every bivariate case, not just the new one. The existing bivariate "change" case then also gets coupling paths. Its present and absent lines probably still hold, but I need to confirm that none of its absent lines now match a coupling line.

The lavaan test already checks that the equal "mean-y0" becomes "y0 ~ mean_y0*1". It does not cover a starting value on an equal parameter, which is where a label and a start could collide. I set factor_starts["mean-y0"] to "20" and expect "y0 ~ mean_y0*1 + start(20)*1". That pins down that both the shared label and the start survive on one line. I rewrap the expected-line list to fit, and the other expected lines stay as they are.